The windowed game and the headless game draw their frames in two different ways. A window renders straight into a GPU target texture, while headless mode draws into a plain surface through SDL's software renderer. Because of this, what a player sees in a window is not guaranteed to match what a screenshot or a test captures. On machines without a GPU, the windowed path is also very costly for the processor. Every frame should be drawn the same way in both modes, so a window shows exactly what headless output holds. Presenting the frame in a window should stay cheap when no GPU is present.

Today `SystemInit` builds the back buffer only when headless. It lazily creates `Platform.headlessSurface` at `ScreenWidth` by `ScreenHeight` in ARGB8888, keeps it across restarts, makes a software renderer on it and clears it to black. The window path leaves all drawing to `OpenGameWindow`, which creates an accelerated renderer where it can, else a software one, with a target texture as the frame. `SystemEnd` destroys only the headless renderer. With two draw paths, the pixels can differ, since blends round differently by format and the picture code keeps a doubled copy just for software renderers. Through an OpenGL rasteriser running on the CPU, the window path is also slow.

I want one back buffer, the surface plus SDL's software renderer, opened the same way in both modes by a shared `OpenBackBuffer`/`CloseBackBuffer` pair in the screen code. The window then only uploads and scales the finished frame on its own renderer. I prefer this to keeping the GPU target texture and patching differences picture by picture, because a single path makes window and screenshot match by construction.

In the window branch, the back buffer opens after the window. If it fails, I report the problem, close the window and quit SDL, so nothing is left open. On shutdown I close the back buffer before the window. Before `SDL_Init` I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Then, when the software renderer presents, it goes through the desktop's shared memory rather than an OpenGL texture, which is much cheaper without a GPU. Headless keeps its comment that fonts stay open for repeated starts. Whether the surface itself should survive `CloseBackBuffer` across those restarts needs a look, since the old code reused it.

Tests should cover these points:
- Repeated headless start and stop works.
- A windowed frame equals the headless frame pixel for pixel.
- The failure path after the window opens cleans up fully.